When the audio server stops while the program is listening, recognition just goes quiet. Nobody is told why, and nothing brings it back when the server returns. The program also needs to keep refusing its own spoken words, both as commands and as anything else the player might have said. Wanted: a server that disappears mid-session is reported as a missing audio server, so the player knows which piece is gone. When the server comes back, listening recovers by itself without running set-up again, and a spoken command is heard once more. Both need live tests against a real PulseAudio server.

The live test file already checks that the program does not take its own voice for a command. It speaks "activation roll", waits four seconds, expects no recognition and no false recognition, then plays the same phrase into the microphone and expects "activationroll". The recogniser context now gains three callbacks: onFailure with an error code, onRecovery, and onSpokenOver. The form wires all three and shows "(Speaking: say it again.)" when something is spoken over. So the existing test should also count onSpokenOver and expect zero. The program's own speech must not look like the player talking over it.

The recogniser core now turns a later loss of the server or the microphone into a failure event. ErrorOf maps a device fault to kErrNoMicrophone and any other fault to kErrNoAudioServer. It retries capture every two seconds and sends a recovery event when capture works again. Nothing tests that end to end against a real server yet. A unit test with a fake context cannot show that killing the daemon is noticed, or that the retry loop reattaches to a freshly started one.

The new test listens first, then hooks onFailure to collect error codes and onRecovery to count recoveries. To find the server, it reads PULSE_SERVER, takes the part after the colon, and uses the parent folder of that path. It kills the pid in server.pid there and waits up to 15 seconds for a failure. The failures must be exactly one kErrNoAudioServer, and there must be no recovery yet. It then restarts the server by sourcing the script named in DORVA_TEST_PULSE_SCRIPT and calling pulse_start on the same folder, so the address stays the same. It waits for a recovery.

Edge cases the test pins down: failure is reported once, not every retry, so failures.size() must still be 1 after recovery. Before playing the phrase, I let events run for a second so the new capture stream settles; otherwise the first words may be lost. Finally "activation roll" must be recognised again, which proves recovery means actually hearing and not only a callback. The set-up screen tests for failure text and box states live separately.